Every visible control keeps its own copy of the same properties and handles them differently. The value-list editor is not a control like the others, so it lacks bounds, hint and alignment. Setting a colour to the value it already has repaints in one control and not in another. An event caused by the program's own set and one caused by the user's action go through different paths in each control. I want colour, 3-D look, reading order, repainting and event dispatch to behave the same way in every control, so that new controls get this right without extra work.

Today the template header that every control derives from holds bounds, visibility, cursor, hint, reading order, alignment and stacking. It also carries things that do not belong to a control: the button-face colour constant, the `TAlign` enum, and the `Align` and `Hints` namespaces, all declared in the header itself. Colour and 3-D look are not shared. `TEdit` keeps `color_` and `ctl3D_` with its own setters. `TValueListEditor` derives straight from `QAbstractScrollArea` and keeps `color_`, `ctl3D_` and even `biDiMode_` itself. So it has none of the shared bounds, hint or alignment.

The copies have drifted apart. `TEdit::setColor` returns early on an equal value. The editor's `setColor`, `setFixedColor` and `setDefaultRowHeight` store the value and repaint every time. Events drift too. `TEdit` fires `OnChange` directly from `setText`, but wraps the user's `textEdited` in `Application::dispatch`. The editor has its own `fireClick`. I want a single rule for each concern, written once in the template.

I will add protected `Color`/`setColor` and `Ctl3D`/`setCtl3D` to `TControl`. They stay protected because not every control publishes these properties. A control that has them lifts them to public with a using-declaration. Making them public in the base would give every control properties it should not have. Keeping per-control setters is what caused the drift.

The colour needs a palette role through which Qt paints it: Base for a text field. A control that paints its own ground names no role and reads `Color()` while painting, as the editor will. The role is optional, and `setColorRole` applies the colour at once. The 3-D look gets a virtual `Ctl3DChanged` hook. `changeProperty` stores a new value, calls `Invalidate` and reports whether anything changed, so every setter that uses it ignores equal values. `Invalidate` is virtual because the editor draws its cells on the viewport, not on itself. `setBounds` and `setBiDiMode` also become virtual, so a control can adjust after them. The editor needs this to reapply its direction.

For events I will use two helpers. `fire` runs a handler directly, so a failure reaches whoever set the property. `dispatchEvent` runs a handler through `Application::dispatch`, which shows a failure and carries on. A handler may destroy the control, so nothing may touch members after either call. In `TEdit`, `lastText_` must therefore be updated before dispatching.

A few edge cases need care. `Ctl3DChanged` is not called from the base constructor, and the default is true. The editor must call it itself in its constructor to set its initial border. `TEdit` should set its colour before naming its role, and the role then applies it. `TEdit` switches to `textChanged` and compares the new text with `lastText_`, so a change from `setText` is not reported a second time through the dispatcher. The `Align`, `Hints` and colour declarations move into their own headers, which `TControl.h` includes. Anything that got them through the old header still needs a check to see that it compiles. The editor's `keyOf`/`valueOf` helpers can go in favour of the `TextLines` ones, if those match.

Tests should check these points:
- Setting a colour, column width or row height to its current value does not repaint.
- `setText` fires `OnChange` exactly once, and a handler's exception reaches the caller.
- Typing fires it once through the dispatcher.
- The editor starts with the 3-D border, turns flat when `Ctl3D` is set to false, and still mirrors its columns after `setBiDiMode`.